A pupil's stored rich text (native format, RTF or plain text) can be damaged: broken markup, or "plain text" that is really binary junk full of control characters or undecodable bytes. Today the loader gives callers no way to tell such a text from a real one, so the editor cannot warn the user or keep the original until they choose to save over it. Callers should be able to learn whether a stored text was actually readable.

Right now fromText decides between RTF and UTF-8 and calls read() on the result, but it throws away read()'s return value and only hands back the document. A damaged native or RTF text and a well-formed one look the same to the caller. There is a second case too. Garbage that detect classifies as plain text still reads "successfully", because plain text reads no matter what it holds. So I add an optional out-parameter, readable, that defaults to nullptr so existing callers keep compiling. It is true only when read succeeds and, if detect on the BOM-stripped data says PlainText, the text also passes a character check. That check rejects the replacement character, which marks failed decoding. It also rejects any code below 0x20 except tab, LF, CR and form feed, since those are what real writing contains.

The editor's setContent probably needs to return this flag so the recommendation window can keep a damaged text until the user saves. A test should load a damaged text, confirm that nothing is overwritten on open, and confirm that ordinary texts with tabs and page breaks stay readable.